The client can only reach a networked server over plain TCP. Plants want the link to a remote server encrypted and want clients to trust a specific certificate, which may be the plant's own self-signed one. This should be switched on through the Forma settings. When a connection fails, for example on a TLS error, the login and the tools should report why. Today they only give a generic failure.

Today the header's ServerAddress holds only a host address and a port, with a null address meaning the embedded server. ServerLink::select builds a plain TcpExchange straight from those two fields. The tools' login builds its own TcpExchange in the same way. Nothing says whether to encrypt, and nothing passes on a reason when the server cannot be reached.

I am adding two things to ServerAddress: a tls flag, and the path of a trusted PEM certificate. They are read from "Forma\TLS", which must be exactly "true", and from "Forma\TLSCertificate". The struct's defaulted operator== then includes them, so select() still rebuilds the exchange whenever any of them changes. Rather than copy the plain-versus-TLS construction into both ServerLink and toolLogin, I am putting it in one free function, networkExchange. If the certificate file cannot be read, nothing is trusted and every connection fails with that reason; it does not quietly fall back to plain TCP.

ServerExchange gains beginSession and lastFailure, so ServerLink must forward both. beginSession should call select() first when no exchange exists yet. The logging wrapper forwards them too. toolLogin returns the exchange's own failure text when it starts with "TLS:". Tests should pin down several things: the settings parsing, including the case where TLS is not "true"; a TLS round trip against a test certificate; and an unreadable certificate producing a reported failure.